The protocol library exports two helpers, `kest::hexText` and `kest::rangeValues`, that only the tests and the fuzz target use. The application never calls them. I want the library to offer only what the application needs, while tests and fuzzing keep the same checks and messages.

Right now the shared test helpers format bytes by calling `kest::hexText`, in both `hexOf` overloads. The fuzz target collects a whole range table with `kest::rangeValues`. Both are small wrappers: one hex-encodes a byte span with spaces, the other fills an array with `kest::rangeValue` for each index below `RANGE_VALUE_COUNT`. Keeping them in the library just to serve tests is the wrong place for them. So I'm giving the test support namespace its own copies, and `hexOf` will use those. The hex copy must produce exactly the same text, space-separated lowercase pairs, or every expected string in the tests breaks. The fuzz target probably shouldn't include a test-only header, so I'm giving it a local lambda instead.

Inside the test support namespace, the unqualified call resolves to the local copy. A byte pointer brings in no kest lookup, so the calls stay unambiguous whether or not the library versions remain. I still need to search the project for other callers of both library helpers before removing them. The existing hex and range round-trip tests, plus the fuzz check that a range table reads back, should pass unchanged.